Several image loaders each fill in a texture description for a single 2-D picture with no mip levels by setting the same fields one by one. The copies can drift apart. I want one shared definition of that description, so every non-DDS path produces identical metadata.

Right now DescribeTexture takes the chosen format and writes width, height, depth, arraySize, mipLevels, dimension and format straight into the caller's TextureMetadata. The other loader's Load function and the TGA DescribeTga repeat the same sequence with only the dimensions and format varying. I'm going to put a small inline builder next to TextureMetadata that returns a fully formed value, and assign that wholesale in each place. I prefer this to a helper that mutates a reference because it makes every call a single expression and resets any field nobody set.

That reset is the edge case. Previously, fields such as miscFlags kept whatever the caller passed in. Now they return to the struct's defaults. Callers probably pass fresh metadata, but that still needs a look. In DescribeTga the format argument reads md.format before the assignment, which is fine. A test should check that a decoded frame yields a 2-D, single-slice, single-mip description with the sRGB variant applied only when frame.srgb is set.